The end-to-end guide runs have no girder that exercises a prestressed DIN 1045-1 girder whose creep coefficients come from the creep record, and none for a prestressed UHPFRC girder with fibres that reaches the support checks. Two such runs are wanted, so that regressions in these paths and in their new input checks show up.

The guide_runs map builds each run from a name, a setup lambda that writes the .TVR data into the run directory, and the answers fed to the prompts through with_returns. The worked examples and the bundled SATTEL and KRIECHEN runs cover neither creep coefficients computed from record Nr.4.3 nor fibre factors of record Nr.4.2 with a girder that passes. I add PB30 by copying its data file from tests/end_to_end/girders unchanged. For UB14 its given q of 39.5 kN/m finds no sufficient safety, so no support checks follow. Rather than keep a second, edited copy of the file, I load it and replace the one load line so q becomes 10 kN/m, keeping the field widths. The key "UB14-Q10" tells this run apart from any later run of UB14 as given.

An edge case is that data.find can fail if the line in UB14.TVR changes. The replace would then get npos, which probably throws, and that at least makes the failure loud. The expected output for both runs needs recording. It should pin down the computed creep coefficients for PB30 and that UB14 at q = 10 reaches the support checks with the fibre factors read in range.